The table that maps a UTF-8 lead byte to its sequence length exists twice: once in the terminal-sanitizing code and again inside the shared UTF-8 sequence check. If the two copies ever drift apart, sanitizing and validation will disagree about where a character ends. There should be one shared answer that both places use. Code formatting should also be brought back in line with the project's formatter.

Right now this file has a local helper, ExpectedLength, in an anonymous namespace. IsUnfinishedSequence uses it to decide whether the bytes from `at` to the end could still become one well-formed sequence. Utf8SequenceAt in the common UTF-8 code does the same ranges inline: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else non-ASCII gives 0. I'll move that mapping into a public common function, Utf8LengthFromLead, declared in the header with a doc comment. Utf8SequenceAt and IsUnfinishedSequence will both call it, and the local copy goes away. Having Utf8SequenceAt expose the length itself wouldn't work, because it returns 0 for sequences that are cut short. IsUnfinishedSequence needs the length the lead byte promises even when the text ends early. The behaviour for 0x80–0xC1 and 0xF5 and above has to stay at 0, so those bytes still count as not unfinished.

While I'm here, I'll rewrap the long snprintf call in AppendSafe and let the formatter reflow the test tables. The existing tests should pass unchanged. The streaming test already checks that splitting at every byte boundary, including inside 2-, 3- and 4-byte characters, gives exactly the whole text. That pins down the shared length table.